Tests that open a window on a display sometimes leave a cache directory behind in the test home after the process exits, most often on a loaded machine. The test environment should start no settings store that writes to disk, so the home stays clean and runs stay repeatable.

makeTestHome runs as a priority-101 constructor. It builds the test home and sets environment variables. It already sets MESA_SHADER_CACHE_DISABLE because the shader cache would otherwise make the home again, and it clears VELMORA_GPU_DISABLE. A window on a display starts a gsettings lookup for the desktop's scale and theme. The toolkit waits 200 ms for it and then gives up without ending it. On a busy machine that lookup outlives the test process, and its disk-backed settings store creates XDG_CACHE_HOME under the test home after cleanup has run.

Cleaning up afterwards or waiting for the stray helper would be racy. It is simpler to stop the writing at the source, the same way the shader cache is handled. Setting GSETTINGS_BACKEND to "memory" in the same constructor, with the same fail() check on setenv, keeps the store in memory. It reads the same defaults that an empty home gives, so scale and theme probably do not change. A test should open a window, exit, and then check that no cache directory remains in the test home.